After a paste that triggers a smart fill, the user has to undo the paste and the fill as separate steps. A paste that changes nothing should also keep the redo history. A paste and its fill should undo and redo together as one step.

Today PasteSelectionFromClipboard calls PasteClipboardAtCell, and SmartFill when smart clipboard is allowed and the pasted count minus one differs from the cell count. Neither call is grouped, so their changes probably reach the undo stack as separate steps. A user then needs more than one undo to take back a single paste. Any recorded change probably also clears the steps already undone, even when the fill alters nothing.

I'll open an undo sequence on FGrid.UndoRedo() before the paste and close it right after SmartFill. The sequence should only start at the first real change, so an empty paste or fill leaves redo intact. I close it explicitly with Run() rather than waiting for scope exit. That way it ends before notices->Tell() and takeBack->Keep() run, while the scope guard still covers an early exit. Tests should check three things. A paste plus fill comes back with one undo. A paste over identical content keeps a pending redo. A paste without fill behaves as before.